The "Personalizar" page (greeting, startup sound, farewell, chimes, character size, auto-hide, autostart) lives inside the main form as an included fragment, so its widgets and click handlers crowd TForm1 and code reaches into fields like Edit9, Edit10 and Edit12 directly. It should be a self-contained page like Correo and Utilidades, behaving exactly as before, including its buttons and the ".wav" picker.

Today TForm1 pulls the page in through the form1_personalizar.inc include and builds it with buildPersonalizar(). That is why TrackBar2Change, Label17DblClick, CheckBox12Click and Button14Click are declared on the form, and why FormCreate and despedida read Edit9, Edit10, Edit12, CheckBox10 and CheckBox12 directly. Correo and Utilidades already show the better pattern: a page built on the AnfitrionVentana host, owned through a pointer, and assigned to its Tab slot in buildPages. So I'll build a PaginaPersonalizar there and assign it to TabPersonalizar. The page's own handlers leave the form. FormCreate and despedida then ask the page through accessors: saludo, sonidoinicial, saludar, despedida and ocultarauto.

Two things cross the boundary. The clock tick reads the chimes setting, so I'll keep a RadioGroup3 pointer on the form aimed at the page's group. The autostart entry belongs to the desktop code, so CheckBoxArranque is picked up from the page, leerarranque() runs, and the toggle is connected back to CheckBoxArranqueClick. Resizing and hiding need the loaded character, so the form offers redimensionar(porcentaje) and ocultarpersonaje(ocultar) for the page to call. The ".wav" picker still uses the shared OpenDialog1. The tests should check that Button14 still fills the page's Edit10, that cancelling leaves it unchanged, and that the filter string stays the same.